The output layer of the run is tied to things it should not know about. It takes the whole command line, picks the player view over the machine's frame when a module plays, and fixes a module video's size itself. The GF1 card log lives outside it, so it is not checked before the run and its write errors are not reported with the others. Working files cannot be kept at the end. A frame the user asks for that falls before a run's first shown frame goes unreported. Every front end should hand over one kind of picture, and every file should be checked first and finished in one place.

Today `Outputs` is built from the full `Options`. It checks the `--frame` list, the frames folder and the contact sheet, trace, WAV and video paths for writability, and then, if `o.mod` is set, swaps the video size for `kViewWidth * kViewFileScale` by `kViewHeight * kViewFileScale`. `OnRetrace` takes the machine's frame, its number, the emulated seconds and an optional `PlayerView*`. Its `save` lambda and its video branch each ask whether a view exists. If so they write an RGB PNG or add a picture, and if not they write an indexed PNG or add the raw frame. So the file layer carries module knowledge in three places, and the header needs `options.h` and the player view.

The cause is that whoever drew the picture was never the one to decide what got written. I want the front end, or the module run, to produce a `Picture` that carries its own number and seconds. `Outputs::OnPicture` then does the same thing whatever made it: `WritePng` for chosen frames and for every `every_`-th frame into the folder, `OnPicture` on the contact sheet, and `AddPicture` on the video. A third branch for some other kind of view would only repeat the mess. The constructor takes a narrow `OutputRequest` that holds only the output options, so the headless run and the window can both build one without dragging in the rest of the command line.

Dropping the module size override means `settings.size` now comes only from `o.videoSize`. Whoever fills the request for a module has to choose the player view's file size there. I still need to check that the module run does this. Otherwise a module video would come out at the wrong size.

The GF1 log and the kept working files move in with the other files. `o.gf1Log` joins the list passed to `CheckWritable`, so a refused run still truncates nothing. The keep-work folder is not passed to `CheckWritable` here, so `WorkFilesKeeper`'s constructor probably has to check it, and that needs a look. Both objects watch the run rather than receive pictures, so `watchers()` hands them to the runner as `RunWatcher`s. In `Finish`, a false return from `Gf1Log::Close` becomes "cannot write the GF1 log " plus its path, and `Save` on the keeper goes through `attempt` like the sheet and the WAV. Both come before the video, so a long ffmpeg finish does not hide their errors.

A run that starts part-way, such as a seek or a module that is held back until its first row, may never show frames with small numbers. `MissedFrames` only counts frames from `framesShown_` on, so those early frames would vanish silently. I record `firstShown_` on the first `OnPicture`, and `FramesBeforeStart` returns the requested frames below it. If nothing is ever shown, `value_or(0)` makes that list empty and `MissedFrames` reports them all instead. The video still waits for `!held_` and `firstVideoSeconds_`, but the PNGs and the sheet take every picture.

The header, `app.cpp`, the contact sheet, the PNG writer and the video encoder all have to take `Picture`. The old `RunOutputs` base moves to its own header. Tests should pin down that requested frames before the first picture are reported and later ones are not, and that an unwritable GF1 log path refuses the run before any file is touched. They should also check that a failing close yields the GF1 message, and that the video gets nothing while held or before `firstVideoSeconds_`.